Games that wait on the sprite-zero hit or the sprite-overflow bit in the status register do not behave as they do on a console. Today sprite 0 reports a hit as soon as any of its pixels on the line is opaque. This happens even over a transparent background, with rendering turned off, in column 255, or in the hidden left eight columns. The overflow bit is never set. The sprite memory address also stays wherever it was left during rendering. These flags should follow the console's rules, so that split-screen and timing code that polls them gets the right answer.

Right now CheckSpriteZeroHit only asks whether the line falls within sprite 0's rows and whether one of the eight pixels in its row of SpritePixels differs from SpriteKeyColour. If so, it sets bit 0x40. It never looks at the background or at PpuMask, so a sprite over an empty sky still reports a hit, and so does a sprite drawn while the screen is blanked. Nothing in this file ever touches bit 5 (overflow) or OamAddress.

For the hit I keep the existing row lookup and test each of the eight columns at SpriteX[0] + k. A column counts only if the sprite pixel is opaque and BackgroundOpaqueAt reports an opaque background pixel there. Since the sprite-0 check runs last, after the line is drawn, asking about "the line drawn last" gives the current line. Column 255 never hits. The left eight columns are skipped unless both PpuMaskBackgroundLeft and PpuMaskSpritesLeft are set. The check returns early unless both background and sprite rendering are on, and also when the flag is already set. I'm moving the new bit numbers to the named constants in the header.

For overflow I want a count of sprites per line, built once per frame in BuildSpriteTables rather than rescanning all 64 entries on every line. Evaluation on line n finds the sprites with Y ≤ n < Y + SpriteHeight, so I count from the raw Y byte. SpriteTop, which is Y + 1, is the line a sprite is drawn from, not the line it is found on. I clamp the end at 240 so that sprites parked at Y 240 or above add nothing. The counts fit in uint8_t because there are at most 64 sprites. The cost is that sprite memory changed mid-frame isn't seen until the next frame. That matches how the drawing tables already work.

EvaluateSpritesForLine does nothing unless at least one kind of rendering is enabled. Otherwise it sets PpuStatusOverflow when the count for the current line is over eight, and resets OamAddress to 0. It still needs a caller once per visible line. The renderer is probably the right place, next to the sprite pick, and I need to check that. Clearing the bits at frame start is now done by PpuStartFrame, so it is not cleared here.

Tests should cover these cases. Sprite 0 over transparent background gives no hit. Over opaque background it hits. Nothing hits with rendering off. A sprite at X 255 alone gives no hit. In the left columns a hit happens only when both left-show bits are set. Exactly eight sprites on a line leave overflow clear, while nine set it. A sprite at Y 239 with 16-line sprites doesn't overrun the table. After a rendered line OamAddress reads 0.